The dialog and window set-up functions report outcomes in a way that clashes with the usual convention. ShowOpenDialog and ShowSaveDialog return 1 when a path was chosen and 0 for a cancel or failure, and SetUpMainWindow returns 1 on success. Callers and tests have to remember this inverted sense. These functions should return 0 on success and -1 on cancel or failure, matching the common C style, so checks read naturally.

Today ShowSaveDialog and ShowOpenDialog return 1 when the user accepts and the path fits the buffer. They return 0 when there is no script or the dialog is cancelled, and also when the chosen path is longer than the buffer; in that case the buffer is left empty. SetUpMainWindow returns 1 on success. Callers such as BrowseCommand and SaveCommand return early on a result of 0. I want success to be 0 and failure or cancel to be -1. I keep one failure value rather than separate codes for cancel and overflow, because the callers only need to know whether to go on, and an empty string is already the signal that nothing was chosen.

The implementations in the Qt and headless back ends have to change, and every caller must flip its test. BrowseCommand and SaveCommand should return early when the result is not 0 rather than when it is 0. Comparing against -1 would miss any other non-zero value, so the not-zero check is the better choice. Any other callers in the project still need a look. The tests should pin down the new results: 0 for an accepted save or open, -1 for no script or cancel, and -1 for a path too long for the buffer with the buffer still empty. Test set-up that calls SetUpMainWindow should expect 0.